Pointing the settings loader at something that is not a plain file goes wrong today. A device like /dev/zero, a FIFO with no writer, or a folder can hang it or get read as if it held settings. Every failure, whatever its cause, just falls back to defaults and nothing is reported. A missing settings file should still quietly mean defaults. Anything else that cannot be read should be refused at once, with a message naming the file and what stands there.

ReadSettingsFile opens the path with an ifstream and reads up to kMaxSettingsBytes (4096) into a string. If the open or the read fails, it returns default Options with no trace of why. It never checks what the path is. A FIFO blocks on open, and /dev/zero, or a symlink to it, opens fine and gets read. There is no way to tell "no file" from "a file we could not read". I want the same regular-file reader the data-file loader now uses, ReadRegularFile with kMaxTableFileBytes, so both loaders refuse devices, FIFOs and folders the same way and share one size bound. That retires the local 4096 constant.

The return type becomes SettingsReading, which holds options plus a status. When contents.notFound is set, the result is still plain defaults with an ok status, so a first run with no settings file stays silent. Any other bad status carries FailureKind::kFile and messages::FileProblem(Utf8FromPath(path), reason), with defaults for the options. Callers of ReadSettingsFile need a look so they surface that status. A test should pin each non-regular case: the status message should be exactly "path: reason", and reportStyle should stay at its default.